Tests compare the result of a component's getRegisteredObjects() directly against a std::set<GameObject*>. The registered-objects container is moving away from being a std::set, so these comparisons will stop compiling or stop meaning the same thing. The tests should keep checking which objects are registered, whatever container holds them.

Right now the component manager test takes script.getRegisteredObjects() and compares it with operator== against a std::set<GameObject*> of joining and rejoining. That only works while the getter returns exactly std::set<GameObject*>. The return type is becoming a RegisteredObjects type, probably something with a different ordering or storage. Its operator== against a std::set would then either not exist or compare on something other than membership. The test only cares about membership, so I'll bind the result to a const RegisteredObjects& and build a std::set from its begin()/end() range before comparing.

I'm not adding an equality operator to RegisteredObjects just for tests, because that would fix a comparison rule in the production type. Copying the range into a set keeps the check independent of order. The same pattern is needed in the object manager test that checks only stays remains registered. Other callers of getRegisteredObjects still need a look. The journal and log-count assertions stay as they are.